The design is moving away from giving every transition its own input and output lists and every local or data place its own producer and consumer lists. Those are now held once per net in the design. The global-control mapping still reads each transition's own lists and each place's own producer lists, so it no longer fits the design and has to follow the new layout. The mapping must behave exactly as before: the same checks and messages for repeated or misplaced places, the same producer counts and set-signal names, and the same forward nets.

Today the mapping reads arcs straight off each transition. map_global_control builds global_in and global_out from transitions[i].inputs and outputs. check_transitions passes t.inputs and t.outputs to check_places. local_input_list walks t.inputs, and forward_net filters t.outputs for local places. The helpers places_tagged, listed_global_places, repeated_places and check_places all take a const reference to a vector of GlobalArc. On the place side, local_input_list adds input.local->producers.size() and input.data->producers.size() to the count, and set_signals loops over entry.local->producers and entry.data->producers to name driven nets.

None of that survives the new layout. GlobalTransition now carries an ArcRange for each side, pointing into one array that the design holds for the global net. The reader fills that array record by record, with each record's inputs before its outputs, in file order. LocalPlace no longer has producers and consumers, only a LinkRange, and the data place is changing the same way. So every place that touched those members needs to go through the design instead: inputs_of and outputs_of for a transition's arcs, and producers_of for a local or data place.

For the helpers, I change the parameter type to the GlobalArcs span rather than keeping the vector reference. The accessors hand back views into the design's array, and copying them into a vector just to fit an old signature would bring back the per-transition allocations the layout exists to remove. None of the helpers changes its argument. They only iterate, call size(), and index by position for sorting, so a span is a drop-in replacement. I leave input.global->producers and the global place's consumers.empty() in forward_net alone. The global places are not part of this conversion, though their type probably deserves a look to confirm that.

For edge cases: an empty range gives an empty span, so the early return for fewer than two places in repeated_places and the empty loops behave as before. Order also matters. repeated_places treats the first of a run of equal (net, name) entries as the original. check_places reports against positions in the list. The new arrays keep file order within each side, and inputs and outputs are separate ranges, so positions and messages should match. The null checks on input.local and input.data must stay ahead of the producers_of calls, because dereferencing a missing place would now happen inside the call argument.

Beyond this file, every other consumer of the old members has to move the same way. The data-net width sweep already reads through producers_of, consumers_of, inputs_of and outputs_of. Anything else still reading t.inputs or place.producers will fail to compile, which makes the remaining sites easy to find. The design itself must provide the accessors for all three arc types and for local and data places.

A test should pin down that mapped output is unchanged. It should cover a transition that lists the same place twice on one side, to check the repeat diagnostics and their positions. It should cover a transition spread over several records, to show each record's arcs land in the right range. It should cover a local input that is also produced in the local and data nets, to check the summed count and the set-signal names. It should also cover forward_net with one local output, consumed by a global transition and not consumed, and with several.